The engine keeps the addresses each control wants polled in four tree sets of words, one per table (bits, words, longs, floats). Every poll round allocates nodes for each address and then throws them away, even though addresses are only 16-bit values. I want these per-table address sets held in a compact ordered container that keeps each address once, iterates in ascending order and can be cleared in place between rounds. Batching and what each control collects must stay as they are, and the label tests must still check exactly which address each label asks for.

Today `PolledTagSets::sets` is an array of `std::set<WORD>`. `ReadBatchTables` walks each set in order to form batches, and `CollectAhead` resets the round by assigning a fresh `PolledTagSets()`, which frees every node. I am moving the header to the new compact address set from the framework. `CollectAhead` will clear each set in a loop so that probably its storage is kept for the next round. `ReadBatchTables` binds a const reference to the new type, and its begin/end/ascending iteration stays the same.

In these label tests the assertions compare a table against `std::set<WORD>{0x10}`, `{32}` and `{80}`. Once the member is no longer a `std::set`, those comparisons probably stop compiling, because I do not plan to add equality between the two types. I could convert the table back to a `std::set` the way the grid test does. The grid test does that only because its lambda returns a set that other code uses. Here it is cleaner to build the expected value as the new set type from a braced list and use its own `operator==`. I still need to check that braced construction from a list exists, and that gtest prints something readable on failure rather than raw bytes.

The meaning of each check stays the same. A plain polled word lands in the word table only at its address, and each type lands in its own table at address 32. An indirect label puts its pointer in the word table at 80 and leaves the long table empty. The ordering, uniqueness, copy, move and clear behaviour of the container itself belongs in its own engine-level test rather than in these.